When the viewer shows a picture larger than its actual size, each source pixel should appear as a crisp square block of one colour rather than being blurred. When the picture is shown smaller than its actual size, the screen pixels should blend the source pixels they cover, so that fine detail averages out instead of aliasing. Both behaviours matter for inspecting images faithfully, and they need to be guaranteed by a test so that they do not regress.

The TImage control takes a picture through SetPicture and a factor through SetScale, and it sizes itself to the scaled picture. I still need to look at how it paints, because one smoothing choice applied to both directions cannot give what I want. Smoothing on magnification blurs block edges, and plain nearest-neighbour on reduction drops whole rows and columns, which turns patterns into noise or solid colour. So the painting has to pick the filtering by scale: no smoothing when the scale is above 1, and averaging when it is below. Whether this means a painter render hint, a separately prepared reduced image, or something else depends on the paint code, which I have to check.

The test pins down both directions using a 4 by 2 checkerboard of pure black and white in Format_RGB888. At scale 3 the control should be 12 by 6, and every grabbed pixel should equal the source pixel at x/3, y/3 exactly. Any interpolation would break this at the block borders. At scale 0.5 the control should be 2 by 1. Each screen pixel covers two black and two white source pixels, so its gray value should be within 2 of 128. This tolerance allows for rounding in the filter, while nearest-neighbour sampling would give 0 or 255 and fail. I print the actual gray value in the failure message so that a miss is easy to diagnose.